The test sources are out of step with the project's formatting style. The end-to-end patch tests, and several other test files, still use hand-aligned string literals and hand-wrapped calls that the formatter lays out differently. Running the formatter therefore rewrites them, which adds noise to unrelated work and probably trips any formatting check. I want these tests brought into the formatter's layout so that formatting them again changes nothing. The test data and behaviour must stay exactly the same, byte for byte, because the tests compare file contents precisely.

The test file builds its fixtures from long constant character arrays: kRevisionDocument, kStringsXml, kStringsXmlRevised and kPluginXmlRevised. Each is a run of adjacent string literals, and the continuation lines are aligned under the opening quote after the `=`. The helper that writes the package wraps its call to lingua::WriteReviserPackageFromImageFile by hand. RunConsole and the display-fallback test wrap their RunChild calls at points the formatter would not pick. None of this affects behaviour, but the formatter disagrees with every one of these layouts, so any formatting pass rewrites them.

The fix is to take the formatter's layout rather than to fight it. One option would be to fence the fixture tables off from formatting with disable markers, which would keep the aligned look. I prefer not to: the same layout also appears in the other test files, and markers would spread across all of them. The formatter's style is consistent too. It breaks after the `=` and indents continuation literals by one level. It joins a call onto one line when that fits, and otherwise either breaks after the opening parenthesis or wraps the remaining arguments aligned under the first. So I accept its output across the test sources: the revision applier tests, the language-file reading tests, and the ordering tests with kFiles and kEntries.

One detail needs care. A few literals are split mid-word, as in the DE lines and the `<DE>` line of the Ö-prefixed entry, and around JA_OPEN_NEW. These splits are deliberate. A hex escape in C++ keeps consuming hex digits, so a following letter such as `e` or `f` would be absorbed into the escape if the two pieces were merged into one literal. The formatter puts each piece of an adjacent-literal pair on its own line. That looks odd, but it is harmless, because the concatenated bytes are unchanged. I must not "tidy" these by joining the pieces by hand. Around the macro, the `"<JA>" JA_OPEN_NEW` pair followed by `"</JA>\r\n"` on the next line still expands to the same sequence.

Beyond the string tables, the changes are small. Some initializer lists are repacked into columns, such as the cases table in the language-file-name test, or packed onto fewer lines, such as the files array in the sibling-walk test. Trailing comments are realigned or get single-space spacing. A range-for over a braced list of names breaks after the colon. All of these are whitespace changes inside expressions whose values stay the same.

Because this is formatting only, the risk is that a content change slips in by accident. That could be a dropped `\r`, a lost space inside the indentation of an expected XML line, or two literals merged across an escape. The tests themselves are the guard. They compare written files byte for byte against kStringsXmlRevised, kPluginXmlRevised and the expected strings in the applier tests. The end-to-end checks compare the console output exactly. If the whole suite passes unchanged, the data is probably intact. I still read each reflowed literal next to its old form, paying most attention to the escape-split lines.

No test needs to be added. What I need to confirm is that the existing suite passes without any edits to its expectations. I also need to confirm that running the formatter again over the touched files leaves them untouched, since that idempotence is the real point of the work. It is still worth checking whether other test or source files carry the same hand-aligned style and should be formatted in the same pass.